The table search window ignores the window that asks for it. When that window runs modally, the search opens behind it or cannot take keys and clicks, so it is unusable there. The search should open above the asking window and work even when that window is modal. When that window closes, the search should go away too, without being destroyed.

Today `RicercaInGriglia` and `RicercaInTabella` point the search at a grid or data set, fill the fields and call show, raise and activateWindow. The search is one global dialog with no tie to the window that asks. A modal owner therefore blocks it. I will reparent it to the asking window: the grid's `window()`, or `support::FinestraProprietaria()` for a plain data set. `setParent` drops the window flags, so I pass the current flags back and restore the position. I keep the owner in a `QPointer` so a deleted owner leaves no dangling pointer.

Making a separate search per window, as the tips window does, would lose the search's state. So the single dialog changes hands instead. An event filter on the owner handles its Hide: the search hides, clears `griglia_` and the data set, and goes back to no parent. This way it is not deleted along with the owner. The destructor removes the filter. Asking again with the same owner does nothing, and the dialog never becomes its own owner. A test should open the search from a modal dialog, check that it takes input, then close the dialog. After that the search should still exist, be hidden, and hold no data set.